Today, when a document is loaded, particle emitter objects and particle tags come back as generic objects and tags. Emitters therefore never produce particles when the document is evaluated at a given time. Loading should yield real emitters and particle tags, so that evaluation computes particles the way it does for other object types.

Right now BaseObject::Alloc special-cases only Opolygon, by calling PolygonObject::Alloc. Every other type goes to a plain new BaseObject(type), with a small extra step for Ocamera. BaseTag::Alloc works the same way: UVW and vertex-map tags get their subclasses, and everything else falls through to the refusal check and then a generic BaseTag. So Oparticle and Tparticle turn into base instances with no particle behaviour. The document's evaluation step is meant to have emitters compute their particles for the current time, and that step needs the real ParticleObject type.

I am routing Oparticle to ParticleObject::Alloc() and Tparticle to ParticleTag::Alloc(0), following the existing pattern. This goes in the type dispatch and not in the readers, so that every caller of Alloc gets the subclass. The tag branch sits before TagAllocationRefused, like the UVW and vertex-map branches. Someone should still confirm that the refusal list does not mean to block particle tags.

A test should allocate both types and check the dynamic type. It should also load a document with an emitter and check that particles appear after evaluation.